Undo and redo do not reliably bring back everything about a design. The parts that no field shows (the bearing and pavement classes, the moduli the designer typed, the solver's least thicknesses, the cross-section geometry and the band areas) live in their own copies on the main window. Some code paths change those copies directly, so the edit session and the unsaved mark can disagree with what the window holds. These hidden parts should have a single home with the rest of the design, so every undo or redo step restores them exactly.

Today PlWindow keeps kluokka, pluokka, area1 to area4, areaTotal, the geometry (halfPavementWidth, crossfall, sideSlope, the two ditch slopes, ditchDepth), and arrays for modulusTyped, typedModulus and solverMinimum as plain members. design() builds a fresh Design and copies all of them in. showDesign() copies them back out. The EditSession, which owns the road, undo, redo and the saved state, only sees these values when something calls design(). Meanwhile updateVolumes() writes the areas straight into the members, and the minimum dialog's minimumEntered sets win->solverMinimum directly before it records an undo step. So there are two places a hidden value can be, and nothing keeps them in step.

I want one source of truth: the session's design in view, which I assume session.draft() exposes. The window's members become references into that draft under the same names, kluokka, pluokka, area1 and so on. That way the many callbacks that read or assign them keep compiling and now write into the session's record. The typed-modulus and solver-minimum arrays I drop from the window entirely, since only a few places touch them. design() then starts from session.draft() and lays over only what the widgets show: the name, editsPending, the number fields, the inks. showDesign() first hands the incoming design to session.draftInView(d), which makes it the draft but not yet a step, and stops copying hidden members by hand. updateVolumes() goes through compute with a lambda that calls computeAreas on the design and hands back the total. minimumEntered reads the current minimum from design() and changes it through compute. The test that set win->solverMinimum does the same. I pass false as compute's second argument in these places, probably so that no step or extra work is triggered there. I still need to check what that flag means exactly.

I could keep the copies and add syncing wherever they change. That is what the existing copy blocks in design() and showDesign() already try to do, and the direct writes show how easily a path slips past. References keep the names but leave no second copy to fall out of date.

There are edge cases. Reference members bind in declaration order, so the session member has to be declared before kluokka and the rest in the header. Otherwise the references bind to an unconstructed object. The references also need session.draft() to keep returning the same object for the window's lifetime. If draftInView assigns into that object rather than replacing it, that holds, but I need to confirm it. The old constructor gave 0 classes, 0 areas, a half width of 2.0, a crossfall of 0.05, and 0.5 for the slopes and ditch depth. A fresh Design must start the same way, and I will note that in the constructor. NewDesignStartsAfresh still expects kluokka to read 1 after startNewDesign, which now depends on the draft being replaced through showDesign.

The header comments on design(), showDesign() and the session member need rewriting to say the draft is the store. Any other code that touches the removed arrays on the window also has to be found and moved to design() or compute.

For tests, the randomized undo/redo test should also edit a class on its own, the pavement width or the ditch slopes, and the band areas. After every undo and redo, the window's design must match the model's in classes, typed moduli, solver minima, areas, areaTotal and geometry, not just in the fields. The unsaved mark should still mean "differs from the state saved".